The amplifier's gRPC service answers every call from anyone who can reach it: there is no way to turn a call away before it touches the amplifier, the serial port or the tuning cache. Operators want the server to decide, for each incoming call and per method, whether to serve it, and to refuse it with a proper gRPC status such as UNAUTHENTICATED when it should not run. A refused call must never reach the service or tie up a worker. Calls that are let through must behave exactly as they do today.

Today GrpcServer hands each method straight to one of two helpers. Now takes the context's default reactor and finishes it with the handler's result on the gRPC thread that received the call. OnWorker posts the handler to the WorkPool, and the worker finishes the reactor. Neither one looks at the caller or its metadata, so the only thing between a client and svc_ is reaching the port. The kelpctl client is starting to send an "authorization" header carrying a bearer token and to report UNAUTHENTICATED, so the server needs a point where that header can be checked.

I want one decision point that every call passes before its handler runs, and the two helpers are the natural place because every method goes through exactly one of them. I'll give the server a CallGate reference at construction and have both helpers call gate_.Admit(*ctx, method) first. Admit returns a grpc::Status. If it isn't ok, the reactor is finished with that status right away and the handler never runs. Otherwise the old path runs unchanged. Keeping the result as a Status lets the gate pick the code and message itself, so the server doesn't have to translate anything.

I could put this in a gRPC interceptor or an auth metadata processor on the server builder instead, but keeping it here gives the gate the method name and keeps the rule next to the code that actually touches the hardware. That means a gate can probably treat read-only calls like SerialGetName differently from ones that write to the amplifier. The callback context doesn't give me the method name directly, so each method passes its full name as a string literal in the "/kelp.Greeter/Name" form gRPC uses on the wire. Now also stops being static, since it needs gate_.

For the worker path, the check has to happen before pool_.Post, on the gRPC thread. That way a refused call never sits in the pool's queue and never takes one of the few workers meant for calls that wait on the amplifier. The lambdas capture the same things as before, so an admitted call's lifetime stays the same. The gate is held as a const reference and declared before pool_, so pool_ stays the last member and is still stopped first. The gate, like the service, has to outlive the server, and the header comment for NewServer needs to say so. NewServer takes the gate as a new parameter, so whatever builds the server has to construct a gate and keep it alive. Those call sites still need a look, along with any tests that call NewServer with one argument.

Edge cases: Admit has to be usable from several gRPC threads at once, since calls are served concurrently, and it's const here. I'll also check that the gate is built so that running with no access control configured still lets every call through. The method strings are easy to get wrong by hand. A typo wouldn't break the build, but it would quietly apply the wrong rule.

Tests should show that a gate that refuses a method gets its exact status back to the client and the service is never called, for both a Now method and an OnWorker method. A gate that admits everything should leave replies unchanged. The method name the gate receives should match the real full gRPC method name for every RPC. A check comparing them against the generated service's method names would catch typos.